A file dropped onto the canvas from another program is left to the toolkit's own drop handling, unlike dropped text, which is read from the event loop. The wanted outcome is for the dropped file list (text/uri-list) to be read the same way, bounded in size, so the canvas gets the first file. A list that stops coming or is too long should be reported as such.

Today this file has one entry point, StartDroppedTextRead. It builds a SelectionReader on "XdndSelection" at the drop's time and wraps its done so that the SelectionText becomes a DroppedText, with the outcome mapped through OutcomeOf. SelectionReader now takes a SelectionContent, which defaults to Text, and with FileList it reads text/uri-list capped at kFileListBytes. I need a second entry point, StartDroppedFileListRead, that asks for FileList. Copying the lambda into a second function would work, but both differ only in content and progress. So I move the construction into one helper in the anonymous namespace and keep both public functions as one-liners.

The file-list read passes nullptr as progress, because a list is small and the drop handler shows no progress for it. I still need to check that SelectionReader copes with an empty Progress and never calls it. The DroppedText keeps the same shape, so callers tell a too-long list by its TooLarge outcome. A test should drop a uri-list and check that the first file arrives. It should also check that a stopped source reports Stopped, and that a list over the cap reports TooLarge, not truncated bytes.